Withdrawing a test from a user leaves its open attempt untouched. The client can still save it or post a score on the same connection, and no record shows the attempt was withdrawn. A withdrawn, unscored attempt should end as withdrawn, and later saves or scores for it should be refused. An attempt already scored should stay scored.

Today RemoveTestFromUser reads the session as const and passes only userName and testId into the StoreThen transaction. That transaction checks whether the test is a preview and, if it is not, calls WithdrawTest. Nothing about the attempt is written, and the session is left as it was. A later Session->Save or TestScore therefore goes on against the attempt as if nothing happened. The fix is to take a snapshot of the attempt with AttemptRecorder::Snapshot in the Withdrawn state while the session is still in hand. I also capture testScored and set attemptKept on the session. The write itself happens inside the same transaction, right after WithdrawTest and only for non-preview tests, using AttemptWriteMode::Continue and skipped when the attempt is already scored. Doing it in that transaction keeps the preview check and the withdrawal atomic. Because saves and scores travel through the same commits, they land after it. Presumably they are then refused as continuing an ended attempt.

Setting attemptKept marks the session, which is why the session is now mutable. How the recorder honours that flag still needs a look. A test should withdraw an answered, unscored attempt and then try both a save and a TestScore, each expecting Error->Other. It should check that no score exists and that the stored attempt's state is Withdrawn.